The download-state header still has one-line function bodies for IsDownloadRunning and IsDownloadSuccess. The rest of the codebase is being brought to a single formatting style, so this file should match it. Consistent layout keeps diffs clean when the formatter runs across the tree.

The header defines the download state codes and two inline helpers that test only the class of a state. IsDownloadRunning returns true for values from 0x10000 up to but not including 0x20000. IsDownloadSuccess does the same for the 0x20000 range. Both bodies sit on one line. The rest of the project is being reformatted under one formatter configuration: short function bodies move to their own lines, long parameter lists stay on one line up to a wider column limit, and includes are sorted. The one-line helpers here are out of step with that style.

I only reflow these two helpers onto three lines each, and the range checks stay byte-for-byte the same. The constants and the comment about callers testing only the class are left as they are. No behaviour changes, so no new test is needed. The existing download tests that assert state sequences should still pass unchanged.